Screens pick raw palette shades such as the light red background behind error and delete cues, and they build drop shadows by hand from translucent black. The same intent gets written many different ways, so error and success tints or shadow darkness can drift apart between screens. Screens should instead ask the theme for semantic roles: an error background, a success background, a shadow of a given strength. Then the look can be tuned in one place.

On the dashboard, the create button's shadow is built with Tema::translucido(Qt::black, 90). The delete-group warning frame, avisoEliminar, uses Tema::kRojo50 directly as its background. Other screens do the same: delete icon buttons, the conflict notice in the schedule dialog, the pass/fail boxes in the report card and the final average, and the period badges with kVerde50. Elsewhere, Tema::cssAlfa(Qt::black, 20) stands in for a faint shadow. Each screen is encoding "error background" or "shadow" on its own, so the meaning is lost.

I'll give the theme semantic entries, kErrorFondo and kExitoFondo, and a helper sombra(alpha). Then I'll swap every use that carries this meaning. Here that is the shadow on _botonCrear at alpha 90 and the avisoEliminar background. I'll keep the foreground shades kRojo600 and kRojo900 as palette colours, since only the fills are changing. The new names should probably resolve to the same colours as before, so nothing changes visually. A check should confirm kErrorFondo equals the old kRojo50, and that sombra(90) gives black at alpha 90.